Refraction correction in the pole measurement treats one arcminute of Bennett refraction as one image pixel, which is wrong for our pole camera. At 39.9 degrees it shifts stars about half as far as it should, so the computed pole is off. The correction should use the camera's real plate scale, and the header should say which way "up the image" points.

Today CorrectRefraction computes Bennett's refraction in arcminutes and scales it for air density using pressure relative to 101 kPa and temperature relative to 10 deg C. It then subtracts that value straight from y, so one arcminute becomes one pixel. The Velto Q7 pole camera has 3.75 um pixels behind a 25.4 mm lens, which gives about 30.5 arcsec per pixel. I'll convert the refraction with a factor of 60 / 30.5 and keep the subtraction. Going up the image is still the right direction, because in its holder at RA home the camera has the horizon at the top, and that turns the sky over. The header comment should state that orientation. The simulator is being set to the same roll of 180 degrees.

The zero-pressure and zenith cases stay the same. Zero pressure and the zenith clamp still give 500. The -273 deg C case still falls back to a factor of 1. The geometry tests need new expected y values: about 497.661 at 39.9 degrees and about 432.175 at the horizon. The frame-analysis test should expect stars to move by 2.33904 px.